A PNG or TIFF whose header declares an enormous width can make the reader allocate huge per-row decoding buffers before anything has been decoded. Such pictures should be refused with the usual "画像が大きすぎて扱えません" message instead of exhausting memory. The cap should be one consistent limit across the image readers.

Today the packed picture's size is checked in PackedRows::checkSize, but the row buffers around it are not covered by that check. The TIFF reader keeps its own 64 MiB kLargestBuffer for scan lines and tiles. The PNG path sizes its decoded rows from the width with no bound. libspng also allocates filtered, current and previous scan lines and an output row for that width. So a few header bytes can demand gigabytes.

I want one limit in the PackedRows header, kLargestRowBuffers at 64 MiB, and a checkRowBuffers(bytes, width, height) that refuses with the same message as the size check. That message moves into a shared refuseAsTooLarge. The TIFF constant then derives from it. PNG estimates libspng's three scan lines plus the output and decoded rows plus luminance, and checks before spng_decode_image. The decoded row becomes a LargeBuffer read per sample, so its memory is committed only as rows fill it. Tests should check that a very wide 16-bit RGBA PNG is refused just above the limit and decoded just below it.